The stopwatches work out elapsed time from the wall clock's time of day and guess at midnights from how far one tick's reading lies from the last. A summer-time change, a new time zone, setting the clock by hand, or the computer sleeping for a long time all change what a running stopwatch shows, sometimes by hours or days. An elapsed time should be the real time that has passed since the start, whatever happens to the wall clock. It should still turn over in step with the wall clock's seconds, as it does today.

Today the bank keeps each start as an int of seconds since midnight (str_time_), counts the midnights passed since then in str_days_, and remembers the previous tick's time of day in last_now_. A reading more than kMidnightJump, half a day, below the previous one counts as a midnight passed, and one that far above counts as the clock set back across a midnight. The elapsed text is then the difference of two times of day plus whole days. That holds only while the wall clock runs smoothly. An hourly daylight-saving step moves every running stopwatch by an hour. A sleep that spans several midnights is probably seen as a single jump, so days go missing. A jump near half a day can be taken the wrong way. The cause is that the wall clock is the only clock the bank reads.

So the clock has to give a reading that holds both clocks: the time of day for the texts, how far the wall clock is into its current second, and a real-time value that keeps running through clock settings and sleep. The start becomes a nanosecond moment on the real-time clock, and str_days_ and last_now_ go away. I could take elapsed straight from real time, but then it would turn over at a different moment than the current-time label. Instead I find the real-time moment at which the current wall-clock second began, subtract the start, and round up. With the wall clock left alone, that equals the count of wall-clock seconds begun since the start. The two clocks are read microseconds apart, so that beginning moves a little from tick to tick. To keep the display from wobbling, I hold the beginnings on one grid, whole seconds apart, as long as each reading agrees with the grid within kGridTolerance. A whole-second step keeps the grid. A fractional step, or drift that adds up to the tolerance, moves the grid onto the wall clock's new seconds. shown_seconds_ records the last value shown so that it never goes backwards.

Everything else that reads the clock changes along with this. StartOne and StartAll take the start text from Now().time_of_day. The system clock must follow a zone change without being told, so the zone test stops calling tzset.

The model test should drive two clocks, covering sleep, wall-only steps by hours, a day or a fraction of a second, and runs longer than a day. It should check four things: the elapsed time is within a second of real time, it never decreases, it equals the count of wall-clock seconds while the wall clock is untouched, and it stays steady within one wall-clock second. It should also check that one tick reads the clock once, so stopwatches started together show the same value.